The average-value step decides on its own whether Цнм should be recomputed on load, what Км1 the chosen options give, and whether the valuer typed a Км1 over it. The areas, costs and plot steps each carry their own copies of the same kind of rules. Nothing holds these copies together, so a fix to one can miss the others, and any whole-project recompute could disagree with what the windows show. I want the step to use one shared definition of these rules, with its current behaviour unchanged.

Today LoadAverage computes AverageValue from the development cost and Км1, and replaces the stored Цнм only when it was not typed and the result is non-empty. StoreAverage derives the Км1 of the options: empty when the options text trims to nothing, otherwise Km1Text of the parsed options. It treats Км1 as typed when both values are non-empty and their ParseNumber results differ. The inputs it records with the mark are "варіанти " followed by the options. The areas step has its own copy of the same typed test, and the costs and plot steps carry their own recompute arithmetic.

I am moving these rules into valuation/Recompute.h and having the step call them: AverageValueNow for the load decision, Km1OfOptions for the Км1 of the options, TypedOver for the typed test, and Km1OptionsInputs for the inputs text. I could have kept a local helper in this file, but the areas step needs the same typed test, and the costs and plot steps are moving their arithmetic to the same header. Only a shared home keeps them in step. The include of Km1Tables.h goes, because the options parsing now lives behind Km1OfOptions.

The helpers have to match the old logic exactly. Empty options must give no computed Км1, so Км1 is never marked typed. A stored Км1 that does not parse still compares unequal to a parsed one, so it counts as typed. An empty computed Цнм must leave the stored value alone. The inputs text must stay byte-for-byte the same, or existing marks would seem to have changed. Tests should cover each of these cases through load and store.